Automation has no way to press a control by its id through the app. Some controls the application itself does not handle, such as the rows of an open command palette, which are bound to resource actions. Automated tests and scripts need a single call that activates either kind and reports whether anything happened.

Today App can route input through handle_event and can run resource actions through run_request. An automation caller cannot just name a control id, though. Controls the application owns are handled by application_->activate_control against state_.document. Palette rows and similar controls only exist as entries in control_action_bindings(), which pairs a control_id with a resource_id and verb. So I want one App entry point that tries the application first. When the application handles the id, I call run_pending_request so any request it queued actually runs. When it does not, and the kind is ActivationKind::invoke, I search the bindings and run the matching resource action as a PendingRequest with source "automation", recording the result.

Non-invoke activations skip the bindings, because a binding only describes an action to run. With no application_, the call returns false. The header needs string_view and a declaration comment. Tests should cover four cases: an application-known id runs its pending request, a palette row id triggers the bound verb, a non-invoke on a binding-only id returns false, and an unknown id returns false.